ASCII lower-casing is written out again and again across the codebase. The URL parser, the OAuth host normaliser, the local reserved-header check and the WWW-Authenticate reader each carry a private helper that turns A–Z into a–z, some under the same name with slightly different shapes. The copies could drift apart, and each new module is tempted to write another. We want one shared, locale-independent ASCII case helper in the dependency-free HTTP syntax module, used everywhere. The URL parser should lower-case schemes, hosts and dot-segments exactly as it does today.

In the URL parser file there is a private `lower` overload pair. The char version maps A–Z to a–z and leaves every other byte alone. The string_view version copies the input and applies the char version to each byte. They are used for the idn2 output in `unicode_to_ascii`, for the ASCII-only path in `domain_to_ascii`, for the `%2e` spellings in `single_dot` and `double_dot`, and per character in the scheme_start and scheme states of `run_parser`. None of this behaviour is wrong. The problem is the duplication: the same helper lives under other names in the OAuth and local-header code and under the same name in the WWW-Authenticate parser.

The http_syntax header is the natural home, because it already has no dependencies and every module may include it. It gains a constexpr `ascii_lower(char)`, an `ascii_lower(std::string_view)` returning a std::string, and `equals_ignoring_ascii_case`. Here I bring the two `ascii_lower` overloads in with a using-declaration, `using http_syntax::ascii_lower;`. That keeps the call sites short and lets overload resolution pick the char or string form as before. I rename the calls rather than keep a local alias called `lower`, so the file reads the same as the other modules. `double_dot` still wants a string to compare against four literals, so it keeps calling the string form. The single-dot test could have used `equals_ignoring_ascii_case`, but calling the string form and comparing is equivalent and keeps the edit mechanical.

Edge cases to preserve: bytes at 0x80 and above must pass through unchanged. That matters for `domain_to_ascii`, which only lower-cases input already known to be ASCII, and for idn2 output, which should be ASCII anyway. The new helper's comment promises exactly this, with no reliance on the locale, which std::tolower would not guarantee. In the scheme states, `c` is an int, already checked by `is_alpha` or `is_digit`, and cast to char before lowering, as now. The idn2 call passes a `char*` that converts to string_view, so the string overload applies.

The other modules follow the same pattern. The OAuth `normalize_host` loop calls the char form. The local reserved-header check drops its private copy. The challenge reader uses `equals_ignoring_ascii_case` for the "bearer" scheme. The streamable HTTP transport replaces `detail::same_name` with it. The non-inline definitions also need a home in the http_syntax source, which probably still needs writing. Tests should pin the URL behaviour: mixed-case schemes come out lower-case, "%2E" and ".%2E" are treated as dot segments, and ASCII hosts are lower-cased. The helper itself should get a test too: non-ASCII bytes and characters next to the letter range, such as '@' and '[', stay unchanged.